The frame titles that group input fields ("Geometrie und Werkstoffdaten", "Federkennlinie zeichnen von - bis", "Auswahl" and so on) live only as string literals inside the GTK front ends. The calculator descriptions don't know which inputs belong together. Each calculator's definition should carry its own grouping and frame titles, so every front end shows the same sections.

The wendis calculator declares its inputs as one flat list. That list holds seven fields, De through s, followed by the plot range s1 and s2. Only a comment says that s1 and s2 are separate, and it notes they are read only by "Kennlinie zeichnen". The GTK code hardcodes the two frame titles. It only works because it knows where the entries sit in the list. I want the definition to say it: the geometry and material fields go under "Geometrie und Werkstoffdaten", and s1/s2 go under "Federkennlinie zeichnen von - bis". The other calculators get the same treatment. The GTK side then reads the title from R.eingaben[i].rahmen.

I wrap the list in kv_rahmenweise<KvEingabe> so it is built frame by frame. The result is still a flat vector, so indices such as KENNLINIE and loops over R.eingaben keep working, and each entry simply gains a rahmen. The field order must stay exactly as it is, and the flags on s1/s2 must not change, because the GUI indexes by position. A test should check that entries 0–6 carry the first title and s1/s2 the second.